The log file tests have a helper that lists the date-time text of every second between two clock readings, so a test can accept any stamp a record might have been written with. Today that helper is private to a single test file. Other tests that check records in "Your.txt" cannot reuse it and would have to copy it. It should live in the shared test support, next to the scratch-directory helpers, so every log test checks timestamps the same way. The existing tests must keep behaving exactly as before.

In the log file test's anonymous namespace, TextsBetween turns both TLocalDateTime readings into FILETIME ticks through a SYSTEMTIME. It steps from the first to the second in increments of 10000000, which is one second, and the upper bound is inclusive. For each step it converts back to SYSTEMTIME and formats the value with LogDateTimeText under UserRegionalSettings, with milliseconds set to zero. Stepping in FILETIME ticks rather than bumping the seconds field means a range that crosses a minute, a day or a month boundary still yields valid dates. I want to keep that.

Rather than copying the helper into each test that checks written records, I'll move it unchanged into the shared test-support code, beside FileBytes and TScratchDirectory, and pull it in through a new log_test_clock.h include. This test file will then name it with a using-declaration, as it already does for FileBytes and TScratchDirectory, so the call sites stay as they are. Because the helper will now sit in testing_support and not inside app, it has to qualify or bring in TLocalDateTime, LogDateTimeText and UserRegionalSettings itself. The support code will also need the Windows time functions available. RussianLocale is used only by this file's tests, so it stays where it is.

No new behaviour comes with this, so the existing log file tests are the check. They should build against the shared helper and pass with the same sets of accepted stamps, including when a write straddles a second boundary. The helper's one-second step and its inclusive upper bound must come through the move exactly as they are now.